The dashboard window's context menu cannot start or stop a recording of the bus traffic, or open and close a recorded file for playback. Users should reach these from the window menu, as they already reach Trouble Codes, Trends and Live Data, so that capturing a session and replaying it later is easy to find.

The resource header gives the window menu's items command ids in ranges of 16. Trouble Codes is at 32, Trends at 48 and Live Data at 64, with ids 64 to 79 all opening Live Data. The recording features need their own ids: Record (which reads Stop Recording while a recording runs), Open Recording, and Close Recording, which appears only while a file plays. I put them under a separator and continue the same pattern at 80, 96 and 112, each with a range of 16. That way whatever decodes a menu id into an item can treat them like the existing items, probably by dividing the id by 16. I don't reuse the Live Data ids, because a command has to map to exactly one action.

The menu texts go next to the existing ones, and Record and Stop Recording share Ctrl+R. The menu builder and its dispatch in the dashboard dialog still need a look to confirm they map 80, 96 and 112 to ToggleRecording, ChooseRecording and CloseRecording. A test should check that each new id runs its action and that Close Recording is offered only while a recording plays.